Menus can mark the same letter twice, either between menus of the bar or between items of one menu. This happens with a translator's custom language file and perhaps with some built-in languages. When it does, Alt and that letter cycles among menus instead of always opening the same one, and a letter inside an open menu does not pick a single item.

A subset whose name contains "&" also shows wrongly in the Subsets menu: the "&" disappears and the next letter becomes a shortcut.

In every language, each menu and the bar should mark letters of their own. Every text should keep its words, and should keep a mark wherever it has one. Subset names should show exactly as their files write them.

Today the main window probably gives each menu and item its text straight from the language's menu table, testi_menu. A translator's file can write "&" before the same letter in two menus of the bar, or in two items of one menu. Qt does not refuse that. With a shared mnemonic, Alt and the letter steps from one menu to the next on each press. A letter in an open menu moves the highlight instead of triggering an item. Subset names probably go into the menu through the same setText, so Qt reads an "&" in a name as a mnemonic mark. "R&D" then shows as "RD" with D underlined.

I would rather not just warn translators. A custom file is the user's own, and the program should behave sensibly with what he wrote. Dropping the marks that clash would be simpler, but the user loses a keyboard path he expects. So where a text has a mark, it keeps one, moved to another letter of its own words that is still free in its menu. A text without a mark stays without one; I will not invent shortcuts. The built-in languages should already mark distinct letters. The test will require their texts to come out exactly as the tables write them, so any clash there has to be fixed in the tables themselves.

The edge cases are the ones Qt's own parsing creates. "&&" is a literal ampersand, not a mark, so comparing words must fold it to one "&" and must not treat it as a mnemonic. Invisible actions and separators take no key, so they must not reserve letters. The bar and each submenu are separate scopes: the same letter may appear in the bar and inside a menu. For subsets, every "&" in the name has to be doubled. A name already containing "A&&B" then shows as "A&&B", with no mark and no lost characters.

The test needs a custom orv_lang.ini with kEtichetteCustom lines. Most are placeholder labels, but the menu labels are Portuguese texts that deliberately repeat letters in the bar and within a menu. The test loops over languages 1 to 6 and takes kLinguaCustom from that file, after loading a base language first. For each menu and item, it checks three things. A built-in text is unchanged. The words match the source once marks are stripped. The presence of a mnemonic matches the source.

Next the test walks the bar and each submenu recursively, collecting QKeySequence::mnemonic for each text and failing on any repeat. Then it shows the window, waits for it to be active, and presses Alt plus each bar letter twice. Each press must leave the same menu as the active popup. It sends the keys to the focused control when that belongs to the window, since that is where a real keystroke lands. Between presses it closes popups and presses Escape so each press starts from the same state.

A second test writes four subset files under Orvesta_it/subsets with names containing a lone "&", a leading "&", "&&", and none. It loads them with carica_subset and checks each item in mnu_subsets_subset. The visible words must equal get_name("EN"), and the item must have no mnemonic. This file needs QKeySequence, QMenuBar, map and Subset.h.